Several test fixtures each build their own scratch folder under the system temp directory. Each one makes a name from the process id or random seed plus the test name, creates the folder and removes it afterwards. The copies differ slightly: some clear old leftovers first, some do not. One shared scratch-folder helper for all tests would end the duplication and make the cleanup behaviour the same everywhere.

Today IniFileTest builds dir_ in SetUp by joining temp_directory_path with "marivo_ini_", getpid() and the current test name. It calls create_directories, points path_ at bzinit.ini inside it, and calls remove_all in TearDown. The rtf CLI, report file, program folder, store folder and cases CLI fixtures repeat the same pattern with other prefixes. The report fixture uses the random seed instead of the pid, and the store and cases fixtures also call remove_all before starting. Some copies need unistd.h or filesystem includes only for this.

I plan a small TempFolder in tests/common/temp_folder.h. It owns a fresh folder for its lifetime and deletes it when destroyed. Path(name) returns a joined string and Root() returns the folder path. Putting it in a fixture member means creation and removal follow the fixture's lifetime, so TearDown and the hand-built names go away. IniFileTest's SetUp reduces to taking dir_.Path("bzinit.ini"). The failed-write test keeps using a "missing/bzinit.ini" path that is never created, so WriteInteger must still fail. Path has to join a relative name containing a slash without creating anything. The existing tests then pin down that behaviour unchanged.